The tagging tool currently has only one page: book tag processing. Users also need pages for reader-card processing, shelf-label processing and tag checking, all on the same sheet, with the book page in front. Every page should react to the reader connection. The new pages should show tag rows and counters that look and read the same as the existing page's. Users depend on that consistency to read tag state at a glance.

CTaggingPage is the base for the pages. Today it gives them a caption, a reader handle and the reading callback, which passes each newly read tag to tagRead. Everything a page shows in its row cells it has to work out for itself. The new reader-card, shelf-label and check pages will need the same cells: the tag type, the EAS state, the zero-padded identifier, the library identifier and a book's holding fields. The identifier, the library identifier and the holding fields are each bracketed when the matching block is locked. I'd rather put these row rules in the base as static helpers than copy them into four subclasses or build a separate formatter class. They depend only on the brnItem, and the pages already inherit from here. bracketed only checks lockMask when validMask carries BRN_ITEM_LOCKS, so an item that reports no lock status never shows brackets. typeCell takes withShelf because only the shelf-aware pages should name type 2 "架标". Every other code, including 2 without withShelf, falls back to "---". The counter styling and the buddy-labelled field label also go here, so every page looks the same.

The view has to create four pages, put them on the sheet and hand each one the connection. Tests should pin down that there are 4 pages, their tab texts and order, that the book page is the current page, and that every page gets the handle. Page-level tests can share a fixture that drives scans and reported tags through the scripted library.